The hostile-conditions tests only exercise failed writes for plain-text output, so nothing checks that a gzip run (`--gzip=9`) that runs out of room also reports the failure cleanly, writes nothing to standard error and leaves the final names as they were. Two other promises also go unchecked. A batch whose standard output cannot be written must fail rather than finish silently. A re-run that replaces existing outputs must keep their permission bits, so a tile someone made private stays private. These behaviours protect users' data and records, so each needs a test that pins it down.

Today the table-driven write-failure test covers 1 and 4 threads, with and without an earlier successful conversion. It always runs the tool as `a.las 0` under a 64 KiB file-size limit. It expects the banner, CONVERTING and "Failed to write file a.asc". It never checks standard error. Compressed output goes down a different write path, so a write failure there needs its own check. I am adding a gzip flag to each case. When it is set, the run passes `--gzip=9 -- a.las 0`, and the point file is named `a.asc.gz`.

The size limit has to change with it. Compressed points are far smaller than text, so 64 KiB might never be reached and the run could succeed. I lower it to 16 KiB for the gzip cases. For the expected output, I swap the fixed CONVERTING text for a `progressLines(input, pointFile)` helper, so the announced output name follows the case. That helper's wording still needs a look to make sure it matches what the tool prints for both names. I also now require empty standard error, because a failed write should be reported once, on standard output, and nowhere else.

The header file stays `a_hdr.asc` in the expected directory listing, and temporaries must still come to zero. Gzip runs in two of the cases: one thread with no earlier conversion, and four threads after an earlier conversion. The second case proves that a compressed file already in place survives a failed re-run. That earlier conversion must use the same arguments as the failing run, so the listing taken before compares like with like.

Standard output is where a batch keeps its record of what it did. If that stream cannot be written, the user loses the record without knowing it. The test launches the tool with standard output pointed at /dev/full, using a new `standardOutput` field in Launch. The fixture still creates the empty capture file, so reading it back does not fail. For 1 and 4 threads, the run must exit 255 and print exactly "TREVLIN: standard output could not be written: No space left on device". The outputs must still be complete, since the conversion itself succeeded. The folder must hold exactly three files, meaning the output files were finished and no temporaries were left behind.

Permissions matter because outputs are written to a temporary and then renamed over the old file, and a new file gets the default mode. The test places old `a.asc` and `a_hdr.asc` files with owner read-write and owner-plus-group read permissions, then re-runs the tool. It checks that the content is new and the permission bits are unchanged. I use two different permission sets so that copying the wrong file's mode, or applying one fixed mode to both files, would be caught.

Finally, the truncated-input test builds its Launch with nested braces. Adding a member to Launch makes that aggregate initialisation fragile and likely to draw missing-initializer warnings. Setting `env` by name keeps the test correct whatever fields Launch gains.